Saving over a file whose name is already near the folder's name-length limit fails. The replacement file is named after the target with a suffix added, so that longer name can be rejected, and the save never happens. The replacement should get a short name of its own in the same folder, so it always fits whatever the target's name. The layout-file code already creates its temporary files this way. Both places should share one behaviour rather than keep two versions of it.

Today the ReplacementFile constructor builds its name as the path plus ".new", the pid, a dash and a static serial. It opens that with O_CREAT | O_EXCL and retries only on EEXIST. The new name is always longer than the last component of the path. When that component is already close to the limit, open fails with an error other than EEXIST. The loop breaks, m_name is cleared and there is no replacement file to write. The layout-file code already solves the same problem with a local CreateFileBeside. It uses six random letters or digits plus ".tmp" in the folder of the path, seeded once from the steady clock xor the pid. It retries on EEXIST up to 100 times and unlinks anything that does not turn out to be a regular file.

Rather than patching the suffix scheme or copying that function, I move CreateFileBeside into this file and declare it in the header with its comment. The layout code then includes the replacement-file header and loses its local copy and its chrono and random includes. The constructor shrinks to one call: it keeps the descriptor on success and clears m_name on failure, which matches what the old failure paths left behind. The static serial goes away. The earlier check, which returns when the path exists but does not open as a regular file for update, stays as it is.

Edge cases: a path with no slash gives rfind npos, so the folder prefix is empty and the file is created relative to the current directory. A path ending in a slash gets a name inside that directory. Tests should check that a target with a name near the limit still gets a replacement file. The file should sit in the same folder with a ".tmp" name of six characters. A failed creation should leave no name and no descriptor behind.